When a host name contains characters that have no 8-bit form, the logon failure message names an empty host ('') instead of what the user typed. The error should show the host exactly as entered, the same way it already does for ordinary unresolvable names.

Today CFTPClient::OpenControl converts the wide host name with WireFromWide and, when that conversion fails, falls back to an empty string through value_or. The empty string fails the inet_aton branch and goes to ResolveHost. That call fails too, and it builds its "could not be found" text from WideFromWire of the empty wire string. So the report ends up quoting nothing. The user's name is lost before the message is ever built.

A name that cannot be converted cannot be resolved either. I'll have OpenControl throw right there with EAI_NONAME and the original wide name. The message text must not be duplicated, so I'll lift it out of ResolveHost into a shared HostNotFoundMessage, declared in the header, and have both call sites use it. The emptiness checks around inet_aton and ResolveHost then go away. The logon test should run over both a plain bad name and one with a character like U+0100. For each, it should check that exactly one error is reported and that it contains the name in single quotes.